The text in the ghost replay screen is hard-coded in English, and so is the text in the in-game score bar and on the results card. Players using another language see untranslated strings there. These strings should go through the game's translation lookup so they show in the player's language.

Right now WatchFrame pieces its top bar together from two fixed English fragments with the score printed between them: "Best run   Score ", then the score, then "   Any key stops". That form can't be translated well, because a translator can't reorder the words or move the number. I'll turn it into a single format string with one %i and pass it through Tr(), the lookup from game/lang.h, which I need to include. I'll do the same in the other places. The game scene's "Score %i" gets it, and so do the results card lines. The save note changes from a split "%s: %s" into one whole sentence per case, so each case can be translated as a unit.

Translated text can be longer than the English, so I'm making the buffers bigger. WatchText goes from 64 to 192, ScoreText from 32 to 64, BestLine from 32 to 96 and SaveNote from 64 to 256, while the results card's line buffer keeps its size. snprintf still cuts off a string that is too long. Translations must keep the same conversion specifiers in the same order, or the format call will misbehave, so I should check that whatever loads the translations enforces this. A test should confirm that the English output stays the same and that a long translated string is cut off cleanly.